When a write fails inside a transaction because the installation's database is read-only or the disk is full, the logs should say why, using SQLite's own message, at WARNING. Nothing from the failed write may be stored. The transaction owner should clean up without a spurious ERROR about rolling back a transaction that no longer exists, because a full disk ends the transaction inside SQLite. Today this path is unpinned, and misleading ERROR lines make real problems harder to spot. I want a test that fixes this behaviour for both cases.

A transaction is owned by a `qelTransaction` on the shared `qelDatasourceSqlite` connection. When a write inside it fails, the owner ends it on scope exit. With SQLITE_FULL, SQLite may already have rolled the transaction back on its own. If the owner then issues a ROLLBACK regardless, SQLite reports that no transaction is active, and that probably comes out as an ERROR line that has nothing to do with the real cause. A read-only database behaves differently: the transaction stays open inside SQLite and does need the rollback. So the owner has to roll back only what SQLite still holds open. The useful part of the log is SQLite's own message, "attempt to write a readonly database" or "database or disk is full", logged at WARNING.

To check this I need to tell log severities apart. The glog capture currently keeps only the text of each line, and `Has` cannot say whether a line was a WARNING or an ERROR. I am changing it to store the severity with each line. `Has` will match only ERROR and above. A new `HasAt` will match exactly one severity. The HTTP error-page test that captures warnings is then switched to `HasAt` at WARNING so that it keeps its meaning. With an empty fragment list, `Has({})` becomes a plain "was any ERROR logged" check.

The test runs both cases in a loop, each on a fresh connection to the same file after one row ("before") is already stored. For read-only I chmod the file to 0444 before opening. A superuser ignores permission bits, so if `access(W_OK)` still succeeds I fall back to `PRAGMA query_only = ON`, which fails the same way. For a full disk I cap `max_page_count` at the file's current `page_count`. The insert writes a roughly 40 KB hex string, which cannot fit without new pages. After each case I close the connection and restore mode 0644, so the next case and the table check can still open the file.

The test should pin down five things. The transaction starts. The insert reports failure. `InTransaction()` is false after the owner goes out of scope. A WARNING line carries SQLite's exact message, and no line at ERROR appears. The stored rows are still just "before". The error text also needs to reach the WARNING, so the logging on the write path still needs a look.